The fuzz replay header defines its own sector-checksum helper, and that duplicates checksum logic the test suites also need. The fuzzer and the unit tests should share one sector-checksum helper from common test support, so the two cannot drift apart.

Right now the fuzz replay header defines corva_fuzz::SumMod256. It uses std::accumulate over a platform::SectorBytes and masks the total to its low 8 bits, and it pulls in <numeric> only for that. The fuzz entry point calls it on identify, data and thresholds to require a zero byte-sum. The smart_drv tests include their sector helpers from tests/smart_drv/sectors.h. Those helpers are tied to one suite and kept apart from the fuzz copy. I want a single home, tests/support/sectors.h, under the corva_test namespace, that both sides include.

So I drop SumMod256 and the <numeric> include from this header and leave Replay as it is. The fuzz target switches to corva_test::SumMod256 and includes tests/support/sectors.h. The smart_drv test includes the new path. The moved helper must keep the same result, the byte sum mod 256. A test should confirm that the fuzz target still builds and that the zero-checksum requirements on identify, data and thresholds still hold.